In the batch pacing test, the check after removing a queue item and making a deferred save only asserts that the list file differs from the queue. It would pass if the file were empty, duplicated or truncated. It should state exactly what the file holds before the save: all three entries, with each still-queued URL appearing once.

Right now the test removes the first item of site 0, calls SaveAfterChange(false), and asserts only that UrlsInListFile() is not equal to QueuedUrls(). That inequality says nothing useful. A list file that had been rewritten wrongly, emptied, or filled with repeated entries would also differ from the queue and still pass. The point of the step is that the save is paced: until SavePendingChanges runs, the file still lists the removed (fetched) entry alongside the queued ones. Since nearby code now saves at batch end and on close, and the tree view now builds nodes without per-item lookups, I want the test to catch a premature save or duplication.

So I read the list once and assert that it has exactly three entries. Then, for every URL in QueuedUrls(), I check that std::count finds it exactly once, which needs <algorithm>. That pins down that nothing was saved early and nothing was duplicated. The removed entry's URL itself is not named, but with three slots and two distinct queued URLs each counted once, the third slot must hold something else. The later assertions stay as they are: after SavePendingChanges, nothing is pending and two URLs remain queued.